Several lines in the profile editor source run past the project's column limit: the constructor signature with its initializer list, and the validity check in `acceptable`. They should be wrapped to fit, so the file matches the formatting used across the rest of the codebase.

Today the `ProfileEditor` constructor puts its parameter list and its `QDialog(parent), m_profile(std::move(profile))` initializer on one long line. The return expression in `acceptable` chains the named check, `std::isfinite(profile.minutes)`, and the 1 to 1440 bounds on a single line. Both exceed the column width that the other wrapped lines in the project appear to follow. This looks like a formatter pass across the code base. Other widget sources and headers get the same treatment, and some short template declarations are joined onto one line. I will apply the formatter's output rather than hand-pick break points, so the result stays stable when the formatter runs again.

This must be a pure whitespace change. The initializer order stays as it is. The comparisons `>= 1` and `<= 1440` keep their exact operators and bounds, and the `&&` chain keeps its short-circuit order, so `acceptable` returns the same result for every profile. No behaviour test is needed beyond the existing one. A formatting check in CI would catch this kind of drift in future.